Every sweep row file repeats the comment "One row per line, as the table reads." above its `// clang-format off`, and each one also closes with a `// clang-format on` after the table. The table's header, which states the row conventions, says nothing about this. The convention should be stated once, in that header, so the row files carry only the table and do not drift apart from each other.

Right now each row file (frames, controller, connection, arm settings, joints, and probably others) puts the same one-line comment in front of `// clang-format off`. Each then switches formatting back on with `// clang-format on` just after the closing `});` of its SweepTable. The only thing after the table in each file is the two closing namespace lines, and formatting would not change them anyway. So the trailing `on` does no work, and the repeated comment says the same thing five or more times. The header that already explains row ordering and coverage is the right place for this convention. I'll extend its paragraph to say that row files keep one row per line, with clang-format off to the end. That way the remaining `// clang-format off` in each file is explained once.

The choice I weighed was keeping the `on` marker for symmetry. But "off to the end" is simpler to state and needs nothing after the table. The risk is that someone later adds code below a table and expects it to be formatted. The header note covers that case. I still need to check every other row file for the same pair, so no file is left with the old comment. Nothing here changes behaviour. The check is that the sweep builds and passes unchanged, and that running clang-format over the row files leaves each table row on its own line.